Each engine class declares its pickled fields as a static `fields` array inside its object struct. `define()` then has to work out, with brittle template checks on array extents and pointer comparisons, whether that array belongs to the class or was only inherited from its base. A subclass that adds no fields, or a base whose list lives in another file, can make that check wrong, and then fields are silently dropped or counted twice. I want each class file to state plainly which fields its class adds, next to the rest of what it says about the class. The object structs should describe only the layout.

Right now `define<T>()` fills `ClassDef::ownFields` from `T::fields`, but only when `declaresOwnFields<T>()` says so. That helper asks whether `T::fields` exists and whether its `std::extent_v` is non-zero. When `T::Base::fields` also exists, it compares the two arrays as `const Field*` to tell an inherited list from the class's own. The comment above it admits the weakness: a base's list defined in another file has no known size there. So the answer depends on which translation unit has seen which definition. Registration later builds `def.fields` in `completeFields` from the base's completed fields plus `ownFields`, then sorts them by name.

The root problem is that a struct member is inherited by every subclass. That makes it the wrong place to say "these are the fields I add." Member lookup can't separate "mine" from "my base's." That is why the extent and pointer tricks exist, and they can guess wrong when one file defines several classes, as the events file does, or when the base lives elsewhere.

I could keep the static member and make the detection sturdier, for example with a tag type or by requiring every class to redeclare an empty list. That keeps the inheritance trap and still puts a field list in each header, where only the class file uses it. The class file already hands `define()` a `Definition` with its slots, checksum, refusal and init doc. The added fields belong there too, as `std::span<const Field> fields = {}`. An empty default means "adds nothing," so a class with no own fields states that by leaving the member out. The whole `declaresOwnFields` helper goes away, along with `<type_traits>`, which probably only served it. `ClassDef` loses `ownFields`, and the aggregate initialisation in `define()` drops its trailing `{}`. `completeFields` then reads `def.definition.fields`.

Field order in `Definition` matters because class files use designated initialisers, which must follow declaration order. So `fields` goes right after `slots`, and callers write `.slots`, `.fields`, `.checksum` in that order. The arrays themselves become `static const py::Field xxxFields[]` in each class file. They have static storage, so the span stored in the function-local static `ClassDef` doesn't dangle. Each header drops its `static const py::Field fields[];`. That covers Event and its subclasses, Joystick, JoystickAddedEvent, Engine, Resource, Renderer, Ecs and AbstractSystem. Every matching class file must pass its array to `define()`. Any class file I miss that still defines `T::fields[]` would fail to compile, since its header no longer declares `fields`, so I'll grep for remaining `::fields[]` definitions. The Joystick and JoystickAddedEvent class files, and the Ecs and AbstractSystem ones, still need a check to see whether they define lists that now have to move into their `define()` calls.

I'll also update the header comment, since its example struct shows the old member, and show the field list and `define()` call living in the class file. While here I'll wrap a few overlong lines, which changes only formatting.

Tests should check that each class's completed `fields` hold exactly its base's fields plus its own, with no duplicates. KeyEvent, for example, should carry `_isAlreadyHandled` from Event alongside `_key` and the others. A subclass declaring no fields should end up with exactly its base's set. Pickling round-trips for the event classes should still match their checksums. Object-field detection, which drives the GC default through `Collect::whenObjectFields`, should still hold for Engine, Resource and Renderer.